On the last page of the whole-installation test, the check that Esc and the close box did not ask to leave is unreliable. It can pass before either one has been handled, and it waits on a fixed delay. The check should prove both were handled, without a timed wait.

Today the test posts Esc and a close-box click to the finish page. It then sends WM_NULL, assuming that once the answer comes back both were taken. That assumption is wrong. A message sent from another thread is dispatched ahead of posted messages, so the answer can arrive before either press has been processed. The close box is worse still: it probably becomes a Cancel posted behind it, which lands later again. The 300 ms wait for an exit-setup dialog only hides this with timing. The TargetDir test has the same posted-click-then-WM_NULL pattern. There I plan to use a sent WM_COMMAND with a timeout, in a new helper called clickHandled.

Here I cannot send the Esc or the close click that way, because the Cancel is generated inside the dialog. Instead I post two presses on the IDC_VIEW_README box, behind everything already queued. After each one I wait until the box shows the new state. The first press should leave it unticked and the second ticked, so the page ends as it was before the presses. Because posted messages keep their order, seeing both changes means the Cancel has already been handled. A modal confirmation would likely still let these clicks through, so I finish with an immediate check that no window is owned by the finish page, and report it as Esc or the close box asking to leave.